The editor's incremental repaint is both wasteful and sometimes wrong. Each dirty area is relit over a fixed 20-pixel margin, whatever actually changed. A colour change on a small plate relights a much larger block, which adds to the editor's idle CPU cost.

A depth change can still affect lighting beyond that margin, through the shadow march or through coarse mipmap levels, and leave stale pixels behind. Stock widgets that blend over their whole view also come out wrong when a dirty area covers only part of them.

Incremental frames should match a full repaint while relighting only pixels whose lighting can actually differ.

Today recomputeDirtyAreas collects the rectangles that elements mark dirty, and dirtyToDisplayRect grows each one by updateMargin_ (20) and clamps it to the editor. The paint redraws the elements over the areas to update. It then makes the shown areas disjoint by having removeOverlappingAreas consume a copy in workList_, regenerates mipmaps over the changed areas, and lights every shown area tile by tile. The margin is the only model of how far light travels, and it models it badly in both directions.

It is too small because a depth texel feeds a 5 x 5 normal neighbourhood and a shadow march that steps ten pixels up and right. It also feeds every pyramid level it reaches. At diffuse level 5 or depth level 4, one texel covers many level-0 pixels, and any pixel sampling that texel bilinearly can change. It is too large because a plain colour change on a pixel without glow only alters that pixel's own light, yet the whole grown box is relit. The other defect is in drawing. Stock widgets blend their colour over their whole view on every draw, regardless of the rects they are given. If a dirty area cuts into such a widget, the parts outside the restored background get blended a second time.

Simply raising the margin to the worst pyramid reach would fix correctness but would relight large areas for every tiny change, which is exactly the idle cost I want to cut. So I want lightReach(r) to compute, per rectangle, the true set of pixels whose lighting can read r. It combines the depth neighbourhood, the shadow march, and the pixels sampling each pyramid level r reaches. recomputeDirtyAreas uses it for the areas to show, so the window is told about a conservative region. Inside that region, I relight only what really changed. Before rendering I save the old diffuse, depth and material pixels under the update areas into scratch buffers and compare afterwards, giving per-layer changed boxes. Mipmaps are then regenerated only for the layers that changed, and the level texels that changed are recorded as LevelArea entries. collectRelitAreas maps those changes through their reach into a bitmap of 4 x 4 pixel blocks, clipped to what is shown. It extracts disjoint rectangles by extending runs from one block row to the next. That replaces the many-overlap work removeOverlappingAreas did on workList_, which goes away. coverCutElements adds the whole position of any element a dirty area cuts into, unless it sets drawsOnlyDirtyRects on UIElement, which defaults to false.

Edge cases matter here. Before the pyramids are sized, lightReach can only use the depth neighbourhood. Everything clamps to the editor, and texels at a level's edge extend the sampled pixels to the full width, since the sample coordinate clamps there. When nothing actually changed, nothing is relit. When the window's pixels are new, after a resize or the first paint, relightAll_ forces everything shown to be lit, because the comparison says nothing about the window's contents. Small jobs, measured as the pixel count of the areas, should stay on the calling thread via smallWork, because waking the pool costs more than the work.

The tests need adjusting. The dirty rectangle reported for two batches should now only contain both batches, plus their margins, and stay within the window, instead of equalling an exact box. For a plate whose colour alone changes, the shown area must contain the margin box, every plate pixel must be relit, and nothing outside the plate rounded out to 4-pixel blocks may be touched. The existing full-repaint comparison must still pass.

I also want a new test with an element that blends over its whole view and carries glow. It should show that incremental frames still match a fresh full repaint when a dirty area cuts into it, which checks both the whole-element cover and the reach through glow and the pyramid.